The child frame's bar and the form pages still pass navigation and button state around as bare integers: command codes 0 to 6, plus a shown flag and a visibility code. Callers must remember what each number means, and mismatches go unnoticed. These messages should carry named, typed values so that a wrong code is caught at compile time and the intent of each call reads clearly.

Today CChildFrame::setButtonState takes two ints. When shown is 0 it hides the navigation buttons and the number field, and code 1 or 2 also hides print, with 2 hiding help too. When shown is nonzero it shows them again and passes code to applyButtonState. navigate(int) is wired by array index, so button i sends command i, and the number field's return sends the magic 6 for go to. FormPage::navigate and FrameHost::pageMoved already speak the same raw codes. I'll switch the frame to a NavCommand enum and a ui::BarState that carries a shown flag, a HiddenBar value and the button code, rather than just naming the ints. That way the compiler ties each bar button to its command explicitly, and the index coupling goes away.

The hide logic has to stay the same. Print hides unless only the navigation is hidden, and help hides only for the also-print-and-help case. The page overrides and the personality and channel pages need their navigate signatures updated. Tests probably also need a mapping from a command to a change kind in place of ChangeKind values. A test should check that each bar button sends its own command, that GoTo carries the typed number, and that every hidden-bar variant shows or hides exactly the right buttons.